A file that changes while it is being read, or after it has been read, goes unnoticed. If another program rewrites the file partway through a read, the window can end up with bytes from two different versions mixed together. Once a file has loaded, the window keeps showing the old contents with no sign that the file on disk is different. The read should stop as soon as the file changes, so versions are never mixed. The window should say how much of the file it actually read. While it stays open, it should warn that the file has changed and let the user reopen it.

Right now `State::Read` loops over the file in `kChunk` pieces and, besides returning nothing once `Tell` finds the read abandoned, leaves the loop early in only one case: `ReadAt` returns fewer bytes than asked for, which means the file shrank. A file that is saved over at the same size, or that grows, is still read to the measured length. That length can contain bytes from before and after the save. `Run` then closes the stream at once and publishes the result under `mutex`. From that point the read knows nothing more about the file.

The stream is about to gain a `Changed` check, which compares the device, inode, size and modification time against what it recorded at open. I'll call it after every chunk and fold the short-read case into it. Both cases set a `changed` flag and break, so the result holds only the bytes read before the change was seen. `Tell` still comes first in the loop, so an abandoned read still returns nothing.

Watching after the read could live in the window as a timer that stats the path. I'd rather keep it on the read's own thread. That thread already owns the stream and its recorded identity. A stat on a hung network mount would then block that thread instead of the UI, and the window only has to poll a cheap atomic `Changed()`. So `Run` publishes the result and then calls a `Watch` loop. The loop waits up to a second on a new `wake` condition variable, releases `mutex` around the stat, and ends when the file changes or the read is abandoned. Only after that does it close the stream. A failed read skips the watch. So does a file that reported no length, since the stream never treats those as changed anyway.

The thread now outlives the read it served, so the destructor needs more care. It takes `mutex` before setting `abandoned` and notifying `wake`, so the watch cannot miss the wakeup between its predicate check and its wait. A finished read's thread keeps the shared state alive while it sleeps or sits in a slow stat. To avoid holding a whole file's bytes until then, the destructor drops `result` and the buffer itself whenever `finished` is set. While the read is still running, the destructor leaves the buffer alone, because the thread may still be writing into it.

Around this, the header gains `Length()` and `Changed()` with updated comments. The window polls `Changed()` and shows a partial size against `Length()`. It also offers a reopen that keeps the chosen encoding.

Tests should cover several behaviours. A file rewritten during a read stops early and reports `Changed`. A truncated file does the same. A file modified after the read finishes is reported within about the watch interval. Dropping a finished read wakes the watch promptly instead of after a full second. A failed read, and a file that reported no size, are never reported as changed.